When a download can't be written locally, for example because the disk is full or a file-size limit is hit, the error reads like a transfer failure ("Failure writing output to destination"). It should instead give the system's own reason, and still leave no partial file behind.

Right now `FtpConnection::Get` calls `perform` and then flushes the file. If `perform` fails, `m_error` keeps whatever the transfer set. When a write callback fails because the local file can't grow, that is probably curl's generic write-failure text. Only when `perform` succeeds but the flush fails do we set "could not be written", and then without any reason. In both cases the real cause sits in the `QFile`'s `error()`/`errorString()`, and we throw it away. So I'll check `file.error()` whenever the fetch or the flush fails. If it is set, the message becomes the same "Fetching name" prefix passed to `perform`, followed by the path and `errorString()`. It has to be read before `close()`/`remove()` can disturb it. If the file shows no error, for example on a genuine network failure, I keep the transfer's own message.

A test should impose a small file-size limit during a 1 MiB fetch. It should expect the exact "File too large" message, no leftover file, and no cancelled state. Then a retry without the limit must succeed at full size.